Picking the plural category for a counted noun is slow. Every call builds an ICU number formatter, and that costs several times everything else in processing a text. Nearly all counts are plain whole numbers. These should get their category quickly, while decimals like "1.0" still get the right result.

Today pluralCategory checks for rules and a plain numeral, then always goes through icu::number formatting. It counts the digits after the point as decimals so that "1.0" keeps the fraction digit the plural rules look at, and then selects on the FormattedNumber. That formatter is built per call, and it dominates the cost even though most counted nouns carry an integer. A whole number has no fraction digits to keep, so I can hand it straight to rules->select as a double and skip formatting.

I parse with std::from_chars into an int64_t. I take this path only when there is no '.', the string is at most 15 characters, and the parse succeeds. At that length the value fits exactly in a double, so the rules see the exact integer. Anything else, such as decimals, longer strings or a failed parse, falls through to the existing formatter path unchanged. I hoist the point lookup above the new branch so both paths share it. I add the charconv, cstdint and system_error headers. A test should check that "1", "2", "0" and a large integer give the same categories as before, and that "1.0" still gives the decimal-aware category for locales such as English.